The datatype files, including this money-related one, still depend on headers under interpreter/ for the stack and random number generation. They also reach into raw cell words, such as reading element->w2 for a word's symbol, and they ask the string module whether a value is any kind of string. The datatype code should depend only on core facilities and the cell accessors, so that cell layout and layering can change without touching every datatype.

This file pulls in interpreter/random.h and interpreter/stack.h, although the stack and random facilities are now meant to live in core. Two places couple it to internals it should not know. In convert, string::is_any_string decides whether the spec is text before the type switch. In field_of, a word's symbol is read straight from element->w2 before symbol::resolve is applied and compared against the code and amount symbols. I am switching the includes to core/random.h and core/stack.h, adding core/type_groups.h, asking types::is_any_string, and reading the symbol through cell::word_symbol. The sibling datatype files get the same treatment, so the pattern stays uniform rather than keeping a local shim here.

The behaviour should not change. Text still goes to of_text. A word named code or amount, compared through symbol::resolve, still maps to its field, and any other word yields NO_FIELD. Tests should cover converting each string type, a word path naming code and amount with differing case, and an unknown word. I still need to check that word_symbol returns the same value the old w2 read did.